The package icon shown in the main window is often wrong or missing. For a normal package we show the small mdpi icon (48 × 48) in a 72-pixel box instead of the one sized for the box. WebP icons are not drawn themselves; we fall back to PNG copies or show nothing.

Worse, when the named icon is missing or damaged, the user gets an error box with a garbled English message about a "Portable Network Graphics" header. Reading of the package also stops there, so its permissions are never listed.

Wanted: show the icon that best fits the box, in PNG or WebP. A broken icon should not block anything. The previous picture stays, with a Chinese tooltip saying the icon is damaged. The rest of the package still loads and installing stays possible.

Right now the form takes the icon from aapt's application line while it walks the badging output. Each icon step carries the fields gathered so far. The form decodes the icon as a PNG; for an XML icon it takes the nearest PNG twin. If decoding throws, the handler's error goes to the error box. That is why the broken-icon test sees the "invalid header" box, sees "Broken" and "com.example.broken" set (they come before the icon step), and sees no permissions: the walk ends at the failure, so the uses-permission line after it is never read.

There are two separate problems. One is choice: the application line names one icon, and for the readable fixture that is the 48 × 48 mdpi one, though the box is 72 pixels. The other is failure handling: a bad icon is treated as a fatal error for the whole package, when it only affects a picture.

For choice, aapt already lists an application-icon line for each density, such as application-icon-240:'…'. I will parse those into a map from density to member, using backslashes like the zip names. The box is 72 pixels and mdpi is 48 at 160 dpi, so 240 dpi (hdpi) is the match. The test then expects a pixel at 71,71 and none at 72,72.

The code also suggests another approach: extract every bitmap of the resource and measure each one. That costs more and ignores what aapt already says. I keep a header-based search for the nearest bitmap twin only for the case that needs it. An XML icon sits at 65534 ("any density"), and I still have to fill the box from a real bitmap. The search must never return the member it started from.

WebP decoding replaces the PNG-only decoder, so a WebP icon is drawn as it is instead of being swapped for a PNG.

The parser has to be strict. An empty member is parsed but left out of the map. A missing, non-numeric or too-long density gives nothing, as does a missing closing quote or a line that does not start exactly with the prefix (a leading space included). If a density repeats, the last one wins.

For failure handling, icon loading must run after all lines are parsed. A decode error is then caught locally, so permissions and the enabled install button are not affected. On failure the picture control keeps its current pixels and gets a tooltip. That needs a tooltip on the picture control, which takes no mouse messages of its own, so the tooltip has to subclass it. It also needs a way to read the tooltip text back for tests, plus a way to return to the placeholder picture. The Chinese message "应用图标已损坏，无法显示" matches the existing Chinese hint text.

Tests should pin the following. The 72 × 72 size for the readable package, and the unchanged single aapt call. An adaptive icon filling the box. For the broken package: no box, the same middle pixel as before, the tooltip text, the CAMERA permission listed, ApkLoaded still true and btnInstall enabled. The badging tests should cover the density lines, including the rejected forms and duplicates. The icon-image tests should show WebP taken as is, and the twin search choosing by box size.